Scroll bar arithmetic misbehaves when a scroll bar has a very wide range or is very long. Ranges can span nearly the whole 32-bit integer range, and the thumb's centre, the position under a point along the bar, and the position after a scroll step can all overflow. The result is wrong or undefined values, with thumbs drawn in absurd places and positions wrapping around. These calculations should stay correct across the full range of positions and give results inside the valid bounds. A range whose maximum is below its minimum should also be handled.

Today TScrollMetrics::ThumbCentre computes travel as Length minus three Thickness and range as Max minus Min. It then multiplies the clamped position offset by travel, all in int. With Min near INT_MIN and Max near INT_MAX, Max minus Min overflows by itself, and a range of up to 2^32 - 1 times a travel of up to about kMaxCoordinate is far past 32 bits. PositionAt has the same issue with offset times (Max - Min). ScrolledPosition adds or subtracts smallChange or largeChange to an int position before clamping, so a step near either end wraps. std::clamp(position, Min, Max) is also undefined when Max is less than Min, which ScrolledPosition already guards with std::max(min, max) and the metrics methods do not.

My plan is to do every intermediate in int64_t. Widening one operand at the right place is enough, because Max - Min must be widened before the subtraction. The clamp bounds become Min and std::max(Min, Max) everywhere, and I narrow back to int only after clamping. ThumbCentre returns a pixel coordinate, so I pass it through BoundedPosition so it stays within ±kMaxCoordinate like other coordinates. In ScrolledPosition I rename the parameter to current and keep a 64-bit local position, so the switch body stays as it is.

A test should pin down a few cases. A range from INT_MIN to INT_MAX should put the thumb at the ends and the middle correctly. PositionAt at either end of the bar should give Min and Max. SB_LINEUP at INT_MIN and SB_PAGEDOWN near INT_MAX should stay clamped. A bar with Max below Min should give Min without undefined behaviour.